vexo's `ls` only prints a human-readable listing, so scripts that want the device's file names, sizes and modification times have to scrape text. I'd like `ls --json` to print the listing as a JSON array, and to print nothing on stdout when the listing fails. Also, `--help`/`-h` currently counts as a bad option: the usage text goes to stderr and the exit status is 2. Asking for help should print usage to stdout and exit 0. The usage text should also state what the exit statuses mean.

Right now `usage()` always writes to stderr and returns 2. The option loop treats anything it doesn't recognize as an error, and `--help` falls into that. The simplest fix is to give `usage` an output stream argument that defaults to stderr, and return 0 when it writes to stdout. Every existing bare `usage()` call keeps its current behaviour, and `--help`/`-h` in the option loop calls `usage(stdout)`. While editing the text I'll add the `ls [--json]` form and a line that says 0 means done, 1 failed, 2 bad command line, so scripts know what to rely on.

For JSON output, the `ls` branch only accepts empty args. I'll add a branch ahead of it for exactly one arg equal to `--json`. Other extra args still fall through to whatever handles bad commands. That path probably ends in `usage()`, but I should check. The branch does the same `client.list("*", entries)` call through `report`. It feeds each entry's name, size and `mtimeMs / 1000` (seconds) into a JSON builder, and writes `finish()` to stdout only if rc is 0. A failed listing then leaves stdout empty and the error goes through `report`. Name escaping (quotes, backslashes, control characters, and possibly whatever NameCodec produces) belongs inside that builder, which is a separate file (`cli::JsonListing`). Building the JSON inline with printf would spread escaping bugs through main.

Tests should pin down several things. An empty device should produce a valid empty array. Names containing quotes, backslashes or non-ASCII bytes should come out escaped correctly. Sizes should come out as integers and mtime as whole seconds. Nothing should reach stdout when the listing fails. `--help` and `-h` should write to stdout and exit 0, while an unknown option still exits 2 with the text on stderr. `ls --json extra` should be rejected.